Several tests in the advance-credit window suite repeat the same four steps inline. Each clicks Go, checks that a given row of the document grid holds the expected document number, and double-clicks that row to apply it to the receipt. The copies differ only in the row and the document number. That makes the tests harder to read and easy to let drift apart. Each test should state in one line which listed document it applies, and it should still stop immediately if the grid does not show that document in that row.

Four tests in the AdvCreditWindow fixture each spell out the same sequence: k::click on w.twbGo, an ASSERT_EQ that grid(w).TextMatrix(row, 2) equals a document number, a const reference g to grid(w), and a k::doubleClick on the viewport of w.msfgVQ. The double-click lands at the centre of the visual rect of the model index for row minus g.FixedRows() in column 0. Two tests use row 1 and "CN000001". The other two use row 2 and "IN001006". Apart from those two values the copies are identical. The index arithmetic is the kind of detail a later edit could change in one place and not the others.

I want a protected helper in the fixture, next to receiptOf1110 and otherClerkClaims50, that takes the window, the row and the expected document. It carries a short comment saying what the clerk does: Go lists the customer's documents and the clerk double-clicks the row showing that document. Each test then calls it with its own row and document number. The steps and their order stay the same, so the tests still exercise what they did before.

The subtle part is the ASSERT_EQ inside the helper. In GoogleTest a fatal assertion only returns from the function it is in. Once the check lives in a void helper, a mismatch would abort the helper but the test body would carry on. It would go on to clicking Save and inspecting applications against the wrong row, producing confusing follow-on failures. So the helper must return void, since ASSERT_* needs that, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a wrong grid still ends the test at that point, as the inline version did. I could have the helper return a bool or use EXPECT_EQ instead. Either would weaken the guarantee or push checking back onto every caller, so the wrapped call is the idiomatic fit.

Another option is a helper that finds the row by searching column 2 for the document number. That would hide the row position, which is itself part of what these tests state; one comment explicitly notes IN001006 is row 2, below the credit note. Taking both row and document keeps that explicit and keeps the assertion that the grid is laid out as expected.

The local g reference moves into the helper, since it was only used for FixedRows(). I take it after the assertion, matching the existing order, though that order does not matter for correctness. The assertions that follow in each test stay in the tests, because they differ per test. One checks keyed().applicationAt(1) and its Payment. Another checks that TextMatrix(2, 0) is "Yes" and that twbSave is enabled. The clearBoxes calls also stay.

No new test is needed; this is a refactor of test code. What I check is that the four tests still pass and still fail fast when the grid lists a different document in the given row. Temporarily passing a wrong document number to one call should show the test stopping at the helper, not continuing into later steps.